Voices can only be chosen by gender today. Every operation asks the speech service for voice tokens and reads with the first one it gets back, so a user with several installed voices cannot pick a particular one. The new command-line front end is meant to accept a voice by its Name, and the window should keep working as it does now. What is wanted is this: when a voice name is supplied, operations started after that point speak with the token carrying that Name. With no name, or a name that matches nothing, selection goes by gender exactly as it does today.

SelectVoiceByGender creates a token category, enumerates tokens for the requested gender, takes the first one with Next, hands it to SetVoice, and reports that token's Name through the optional out-parameter. OperationVoice calls it with the gender from the ProfileCopy that TakeProfile returns. Nothing anywhere carries a preferred name, so the first enumerated token always wins. The command line needs more than that.

I want the smallest change that leaves the window untouched. I'll add an optional preferredName parameter with an empty default, so existing callers compile and behave the same. When it is non-empty and the first Next succeeded, a small helper named TokenNamed keeps calling Next on the same enumeration until it finds a token whose Name attribute matches. If the enumeration runs out or Next stops returning kOk, it falls back to the first token. I thought about a separate select-by-name function with its own enumeration. Reusing the enumeration already filtered by gender is simpler, though it means a named voice is only found among tokens of the requested gender. I should document that, or the CLI parser should fill the gender sensibly. The reported name still comes from the token actually chosen, so callers see the fallback honestly.

The name has to reach OperationVoice through the profile. ProfileCopy gets a voiceName string. SpeechEngine stores it in voiceName_ under profileMutex_, set through SetVoiceName. TakeProfile copies it along with the other fields. VoiceProfile's fields are atomics, so a string doesn't belong there. CopyProfile deliberately leaves the name alone, so the window's profile copies don't clear a name the CLI set. The name applies to operations started after it is set, because each one takes its profile at construction.

Tests should cover four cases. With an empty name, the first token is still chosen. A matching name later in the enumeration is chosen, and that Name is the one reported. An unknown name falls back to the first token. With no tokens at all, the token stays null and the reported name is empty. A concurrency check should confirm that SetVoiceName and TakeProfile hold the same mutex.